When a database is removed, the frame handles its on-disk directory poorly. The directory should survive if any of the database's data files are still in it, and should be deleted only when nothing but unrelated files remains. Once it is gone, the frame should fall back to "no active database": title, menus and state. Otherwise a removal can either wipe live data or leave the UI pointing at a database that no longer exists.

I still need to check what the frame does with kDatabaseRemoved today. My guess is that it either removes the directory outright or never touches it, and doesn't reset its state cleanly. What I want is a handler that first drops the frame into a neutral state. While the removal is being processed, Import and the database-specific command (id -101) should be disabled, so nothing starts against a half-removed database. Then the handler looks inside s->dbTopDir/s->dbDirName. If real data files are still there, the directory stays. If only other files remain, like a stray notes.txt, the whole directory is removed, s->dbId goes back to 0, the title switches to the "[No Active Database]" form, and Import is enabled again.

I'd rather decide based on whether data files are present than on whether the directory is empty. An empty-directory check would never delete a folder with leftover notes, and blind deletion could destroy data. Which file names count as "data files" needs to be settled against how databases are written. The test should cover both branches. It also needs to check the disabled menu state right after the first event is delivered, and then the final title, dbId and Import state once the directory is gone.